Traces through the BSP clip the same brush many times. A brush is usually listed in several leaves, and a trace that crosses those leaves clips it against the full movement again at each one. The result never changes, because each clip already uses the whole start-to-end movement, so the repeated clips are wasted work. This costs a lot for long traces and for big brushes that span many leaves. Each brush should be clipped at most once per trace, the trace results must stay exactly as they are now, and levels that lack the needed per-brush state should keep working as before.

Right now `Trace` resets `working` and builds a `TraceWalk`, then descends from node 0. In `CheckLeaf` it goes over the leaf's brushes. It skips indices that are out of range and brushes that don't block traces, and it calls `ClipToBrush` on every one that is left. `ClipToBrush` gets `start`, `end` and `offset` for the whole movement, not for the piece of segment inside the leaf. So clipping a brush a second time can't lower `fraction` below what the first clip already found. A brush shared between leaves therefore costs a full clip for each leaf the trace enters.

I could collect the seen brush indices in a per-trace set, but that allocates or hashes on every trace. Clearing a bool array per trace costs O(brushes) each call. A stamp counter avoids both. Each trace gets a number from `level.traceMark`, and a brush is skipped when `brushTraceMarks[b]` already holds that number. When the counter wraps to 0, I zero the array and restart at 1, so a stale stamp can never match. Both fields are changed through a `const Level&`, so they have to be declared `mutable` on `Level`. That also means concurrent traces on the same level would interfere, which I need to check against how traces are called. The array has to be sized to `level.brushes` wherever the level loads. If the sizes differ or there are no brushes, I return null marks and clip every brush as before.

Tests should check that a long trace through a brush spanning several leaves gives the same `fraction`, `end`, `startsOut` and `allSolid` as before. Two traces in a row must both hit the brush, so one trace's marks can't carry into the next. The wrap-around path should be covered by setting `traceMark` to its maximum value first. A level with an empty or missized marks array should still trace correctly.